When a request file in the queue is refused, the outcome should be final. This covers a request file larger than a message may carry, one that is a symbolic link, and one whose attachments and body together exceed the per-message limit. Each should end as PEDIDO.ERR with one clear line in the operations log, of the form "Erro no arquivo: PEDIDO.TXT <reason> - Renomeado para .ERR". Nothing should be sent. Today a refusal at read time probably is not told apart from an ordinary failure, so the file is not settled like other bad requests. A link must be renamed, never followed.

readQueueFile opens the request with O_NOFOLLOW and O_NONBLOCK. An ELOOP from that open becomes a refusal for a link. It then fstats the descriptor and refuses anything that is not a regular file or whose size is above kMaxMessageBytes, before reading it. After reading, it checks the byte count against the limit again. Each refusal is a plain PermissionDenied failure, and its text starts with the shown file name, as in "PEDIDO.TXT recusado: ...". The caller gets nothing that marks it as a deliberate refusal rather than a permission error from the system. It probably cannot decide to move the file aside for good. If it wrote its usual "Erro no arquivo: <name> ..." line, the name would appear twice.

I want one small lambda inside readQueueFile that builds every refusal the same way. It keeps PermissionDenied and the "recusado: " prefix, drops the name from the text, and tags the failure with a fixed source that refusedQueueFileSource returns. I prefer a source over matching on the message text, because the texts differ by case and may change. Failures from failureFromErrno and the read-error branch keep their current form, since those may be passing conditions. The caller in the queue loop still needs a look. It should compare the failure's source with refusedQueueFileSource, write the log line with the reason, and rename the entry to .ERR without following it.

There are edge cases. The size is refused from fstat alone, so a huge file is never read. The later check after reading covers growth during the read, and its text carries no byte count. A fifo falls under "não é um arquivo comum". The attachment case is refused by other code, with "Anexos e corpo somam ... por mensagem". That refusal has to end the same way.

The test should use sparse files of 26 MiB to stand for large ones. It should expect the limit to read as 26214400 in the log line. It should check that the queue folder then holds only PEDIDO.ERR, counting system entries so a leftover link would show. It should also check that no message went out and that the settings file a link points at is byte-for-byte unchanged.